The process-affinity query can only report the CPUs that the calling process may run on. Callers also need the allowed CPU list of some other process, named by its PID. Querying the current process must keep working the way it does today.

Today ProcessAffinity() takes no arguments. It always calls sched_getaffinity(getpid(), ...). It grows the CPU set until the kernel stops returning EINVAL. It returns std::nullopt if allocation fails or on any other error. The PID is fixed inside the function, so there is no way to ask about another process. I want to add an int pid parameter and pass it through. A pid of 0 means the caller itself. I map it to getpid() explicitly, which keeps the current behaviour exactly. The kernel also treats 0 as the calling thread, but getpid() names the main thread, which is what the function queries today, so the explicit mapping is the better choice.

The header declaration and every existing call site need the new argument, probably 0. I could default it, but I would rather make the choice visible at each call. A nonexistent or forbidden pid gives ESRCH or EPERM, and those already fall through to nullopt. Tests should check that pid 0 matches getpid(), that a bogus pid gives nullopt, and that the EINVAL retry loop still works.